The fetch_api and post_api commands copy the response body several times before the page sees it. The post body is copied too, and the text is re-encoded as a JSON string on the way. Large API payloads pay for each copy. The body should travel to the page moved, not copied, with the same answers and error texts as today.

Today fetch_api and post_api return a CommandResult holding a std::string. send builds that string by copying the body text out of the response. outcome_of then re-encodes it with encode_json_string into an InvokeOutcome. On the way out, post_api passes body to http_set_body, which copies it, and the task reads the argument with read_owned_text_arg, which also copies. I want both functions to return InvokeOutcome directly. send should still check http_body_text so an undecodable body becomes an error, but it should move response->body into a ResponseBody/ResponseText and let the backend build the page's string. With that, outcome_of disappears.

For the post, I move the string into request.body and add Content-Length myself. This replaces http_set_body, so it has to set the same header. I take the argument out of the message with take_text_arg rather than copying it. Tests should pin down that a taken string shares its data pointer with the stored one, and that the posted body arrives byte-for-byte. They should also check that wrong-type and unpaired-surrogate arguments still give the same error texts.